The map benchmark times whole pictures, but it says nothing about the one-time check the fast path now makes of how this platform's GDI+ blends and whether the screen is 32-bit. It should time that measurement first and report whether the fast path holds. Otherwise a slow measurement, or a platform where the map falls back to straightforward drawing, goes unnoticed in the figures.

Today the benchmark starts the window system and goes straight to opening the grid file and timing rounds of pictures. The fast renderer no longer assumes Wine's rounding in a hard-coded table. It now blends by tables measured on the platform and gives way where they don't hold. That measurement happens once, on first use, so it is a cost of its own, and the first picture would otherwise silently include it. I construct a PlatformBlend in its own scope right after startup, time it with nowMs, and print the milliseconds. The line also says whether dibSectionHolds, screenBitmapHolds and screenIs32Bit all hold.

I report "fast path holds" only when all three are true. That is stricter than reproducesPlatform, which lets outline globes through without the screen bitmap's table. It is a single summary line, so the simple conjunction will do. The header comment needs a sentence saying this is timed first. The tests for mismatched platforms live elsewhere. Here the only check is that the output line appears.